GraphView exposes its signal list, timeline and signal data as public, writable pointers, so any caller can reseat them, and the surrounding code reaches straight into them. Its paint handler also does more than paint: a pending fit or follow-end changes scale, offset, anchor and cursor in the middle of drawing. Other code should only be able to read those three parts, through read-only accessors such as signalList(). A requested fit or follow should still take effect just before the next paint, using the viewport size at that moment. Drawing a frame should change no view state.

Today GraphView declares signalList, timeline and signalData as public data members, and most of its methods reach through them. It also uses SignalList's header and valueList and SignalData's all as plain members. SensorViewX and the tests do the same, for example view->signalList->valueList. Any of these pointers can be reseated from outside, and nothing marks them as owned by the view. I want them private, under names that cannot clash with the accessors: listPane, ruler and store. The public surface becomes const getters signalList(), timeline() and signalData(). Because the collaborators are also moving to accessors, every use here becomes header(), valueList() and all(). Those accessors probably need adding in their own classes. I still need to check that each one exists with the right constness.

The second problem is in paintEvent. Before it draws anything, it checks fitPending and calls setScale and setOffset. setScale calls relayout, which resizes and moves the ruler and updates the scroll range, and then it calls viewport()->update(). setOffset probably moves the horizontal scroll bar, and the bar's valueChanged lambda rewrites the ruler's axis and requests another update. The followEnd branch also rewrites anchor and cursor there. So a paint handler moves widgets and queues repaints from inside a paint. That is fragile, and it makes paintEvent hard to reason about.

The fit must not move to the place where it is requested. The reason it is deferred is that it needs viewport()->width() as it will be when drawn, and a fit asked for before the widget is shown or laid out would use a stale width. So I keep the deferral and move it one step earlier. I override viewportEvent, and on QEvent::Paint I run applyPendingView before handing off to QAbstractScrollArea::viewportEvent, which dispatches to paintEvent. The state changes then happen right before the paint, at the same moment in the event flow as now, but outside the drawing code. A comment will say that painting changes nothing. I considered resizeEvent, but it would miss fits requested while the size stays the same.

With the state handling gone, I split what remains of paintEvent into paintSeparators, which takes the band list, and paintSelection, which draws the anchor and cursor lines. That is easier to read. The height local moves into paintSelection, which is the only user.

One edge case: the paint event's rect was computed before the fit changed scale and offset. The update calls made inside applyPendingView probably queue a full repaint afterwards, so a partial first frame should correct itself. That is no worse than today, but it is worth checking. The followEnd branch still runs after a fit in the same pass, so a combined request keeps today's order. Outside this file, the header gains the viewportEvent override, the private members and the new helper declarations. SensorViewX renames its own members to avoid clashes and uses the accessors. The tests switch to signalList(), valueList(), labelList() and sectionList().

Tests should check that the accessors return the list pane and data store that were passed in. They should check that a fit requested before the view is shown takes effect on the first paint using the real viewport width. They should check that a follow-end request sets anchor and cursor to the last data time. Finally, painting twice in a row without a new request should leave scale, offset, anchor and cursor unchanged.